Transforms along a non-contiguous dimension of a multi-dimensional array are slow. When the stride between rows is large, copying a block of lines into and out of the temporary contiguous buffer stalls on memory. The hardware prefetcher does not follow such wide strides. This pass should spend less time waiting on memory, and its results and error handling must not change.

In lines_across, each block of up to `block` columns starting at i0 is gathered from p into the scratch t, one row at a time. Row i is read at q + i*sk. The per-line transform in j.entry[k] then runs on each contiguous line of length nk until one returns an error. After that, the same strided rows are written back. Each row touches only b consecutive elements, and the next row is sk elements away, so every row is probably a cold cache miss. The processor's own stride prefetching does not cover distances like that, so the copy loops are bound by latency.

I plan to issue a software prefetch for the row a fixed distance ahead, kPrefetchRows = 16 rows, at the top of each row iteration. I will use a read hint in the gather and a write hint in the scatter. The guard i + kPrefetchRows < nk keeps the computed address inside the line's rows, so I never form a pointer past the end. Unrolling or reshaping the loop order would be more invasive and would not fix the stride problem. Only the first cache line of each row is prefetched, which fits the small b per row. Results stay bit-identical, so tests only need to check that output and status codes are unchanged for strided and non-strided cases, including nk ≤ 16.